Reading a PDB file is slower than it should be because every accepted-or-not atom record repeats the water lookup of its residue name against the residue library, even across long runs of records from the same residue. The reader should avoid that repeated work and still accept exactly the same atoms.

Today accept_pdb_atom decides is_water for each record afresh. It checks that the water type is positive, that the trimmed residue name is non-empty, that restyp_has_alt_name(wt, resname) holds, and that restyp_from_alt_name(resname) returns wt. rdpdb calls it once per record. Records come in runs of the same residue name, so the answer is nearly always the one just computed. I plan to let the caller pass an optional small cache, holding the last name and its water answer, through a trailing defaulted pointer. Existing callers then keep working unchanged, and rdpdb owns one cache per file read. A single global cache would be simpler, but it is wrong if the residue library changes between files. Keying on the whole resname string and not a hash avoids false hits.

The name is compared after resize pads it to 3 characters, so padded and unpadded spellings share one key. A blank name still goes through the full test once and is then cached as non-water. The test should run the acceptance table twice, without and with one shared cache across all cases, and expect the same keep results. That checks that mixing names, and repeating names with different records, gives no stale answer for the cases in the table.